When the log path names a FIFO, the data logger does report that it "is not a regular file", but that is not enough. A process blocked opening the FIFO's read end is woken and then finds an empty stream. So merely pointing the logger at a named pipe disturbs whoever is reading from it. I want a FIFO refused without the logger ever opening it, so a waiting reader stays blocked and notices nothing. I also want a test that proves the reader is left untouched, not just that the error text appears.

The existing test, AFileThatIsNotRegularIsRefusedByName, only checks that nothing is written into a pipe and that the error names the file as not regular. That cannot tell whether the logger opened the path before refusing it. A FIFO opened for writing, even with O_NONBLOCK and closed at once, completes the rendezvous and releases a blocked reader, who then reads end of stream. The logger probably opens first and checks the file type after, with fstat on the descriptor. The fix, in the logger's source, is to learn the file type before any open. Whatever the check is, it must not be an open of the FIFO itself. Opening with O_NONBLOCK and then calling fstat looks tempting because it fits the existing code, but it wakes the reader all the same, so it does not count.

The hard part is the test: proving that a reader is still blocked without waiting on a timeout. The kernel shows a thread's current system call in /proc/self/task/<tid>/syscall. A thread asleep in open(2) reports SYS_openat there, and once woken it becomes runnable and stops reporting it. So I start a reader thread that opens the FIFO O_RDONLY, record its tid with gettid, and poll that file. The poll gives up after 10 seconds.

Then I run the logger with write_entry and expect the "is not a regular file" error. The reader must have been waiting before the call and must still be waiting after it. The failure message says which half failed, so "never waited" is not confused with "was let go". To clean up, I open the write end with O_NONBLOCK so the reader is released and the thread can be joined. This needs sys/syscall.h, atomic, fstream and thread.